Each offscreen OpenGL bitmap context starts the EGL driver, but nothing ever shuts it down. The display is opened once and kept for the life of the process, so the driver's rendering threads keep running until exit. There they outlive the module and crash the leak checker when it stops all threads. When the last context is released, no driver threads should remain, and this should hold across many create/release cycles.

Today gl_egl::OffscreenDisplay opens the display once through std::call_once and never terminates it. BuildBitmapContext takes that display, and ReleaseBitmapContext destroys the bitmap but leaves the display alone. The driver's threads (llvmpipe's, for example) therefore live until process exit. I'll replace the one-time open with a reference count under a mutex. AcquireOffscreenDisplay opens the display on the first user and counts users. ReleaseOffscreenDisplay terminates it when the last user leaves, and that ends the threads. Every path has to pair up. That covers the early returns in BuildBitmapContext when no config or surface is found, the undo lambda, ReleaseBitmapContext, and format enumeration, which I'll wrap in a small RAII holder. Terminating the display unloads the driver, and reloading it costs time on every new context. It also hides per-process driver allocations from the leak checker. So once a display has opened I'll pin the driver's libraries in place with dlopen and RTLD_NODELETE; their threads still end with each display.

For the test in the GL bitmap context suite, I'll count the entries in /proc/self/task before starting. Then I'll run 50 cycles. Each cycle creates a context, draws the test picture, presents it, checks the pixels, and lets the context go out of scope. After each cycle I'll assert that the thread count equals the starting count. SCOPED_TRACE on the cycle index will show which cycle failed, so a leak shows up right away rather than only at exit.